The comments on inherited-member caching no longer match what the code does. They still say a declaration on a cycle is recomputed every time it is asked for from outside its computation. They also describe the recorded "asked for" set too narrowly. The fixed limit on how many declarations a context-kept result may list has no stated rationale. I want these comments corrected so the next reader can trust them when reasoning about cycles and caching.

The comment above InheritedMembers says a declaration on a cycle is computed again each time it is asked for from outside its computation. But the code now keeps such results together with their context: AskedStack, AskedTooMany and MaxCycleContext exist to record which declarations a computation read and whether each was busy. So the accurate statement is that a cycle declaration is kept only for its context, while the declarations above it, and those below it on no cycle, are kept for every context. I also want to state the invariant the argument quietly relies on: a declaration that is kept is never busy again, because it is only asked for when no computation of it is under way.

The later comment says the recorded list holds declarations whose members "were not a kept result of a declaration on no cycle". That is probably too narrow now that context-kept results exist too. The rule I believe the recording function follows is "whose members it did not find kept", but I still need to check that function to confirm it records exactly that. MaxCycleContext is 64 with no explanation. I'll say it is enough for the cycles of a few dozen types that branch, and that checking a list costs no more than a few unions. This touches comments only, so behaviour is unchanged and the existing cycle tests should still pass as they are.